When the buffer passed to vy_nvs_get_machine_record_filelist is too small, the call copies nothing but still returns true. The caller then reads an empty or stale array as if it were valid. The call should fail in that case so callers can see the problem and retry with the count it reports.

Right now NetVideoStreamIR::get_machine_record_filelist takes the lock and always writes the real file count into *count. It copies only when out is non-null, the capacity is at least record_files_.size() and the list is not empty, and it returns true on every path. A too-small capacity is therefore indistinguishable from success. The header comment even documents that the call still succeeds. I want to keep the two legitimate no-copy cases returning true: a null out is a size query, and an empty list needs no copy. Only capacity < record_files_.size() should log an SN_ERROR and return false.

*count must still be set before returning in every case, so the caller learns how many entries to allocate. The header comment needs rewording to match. The existing test that passes capacity 2 for 3 files must expect false. It should still check that files comes back as 3 and that list[0] stays untouched. The follow-up call with capacity 3 still succeeds.